Printed and PDF reports sometimes split a figure across two lines in the heading. An amount comes out as "9," over "876,543", and dates break the same way. Also, Persian text in a PDF written from a report does not search or copy the way it was typed. Figures should always print whole, and a report's PDF should search and copy as typed, whether it comes from the PDF export or from printing to a PDF file.

Today prepareDocument gives the heading and footing documents WrapAtWordBoundaryOrAnywhere. Rich text may then break a line anywhere, and it breaks after a comma or hyphen between digits, so a table cell in the heading can end up narrower than its figure. I will switch the wrap mode to WordWrap so lines break only between words. Commas and hyphens still count as break opportunities, so the template cleaning will also put a word joiner after each such mark between digits. That keeps every figure one word, and each heading cell is then at least as wide as its widest figure. The joiner prints as nothing, but it sits in the plain text. So printedText must strip it from the heading and footing through withoutJoiners, and the reading-lines helper elsewhere must do the same. A test should check that a long amount in a narrow heading cell lays out on one line, and that printedText contains no U+2060.

For searchable Persian, I will run makeTextTyped on the finished file. In paintPages that happens only after painter.end(), and only when the device is a QPrinter with PdfFormat output and a non-empty output file name. I will return its Status in place of plain success. Printing to paper is unaffected. writePdf needs the same call. A test should print to a PDF file and confirm the file's extracted text matches the typed Persian.